When age fails because an age plug-in (such as age-plugin-se or age-plugin-tag) is not on the search path, the user sees age's confusing error, which blames the current directory. Instead, the failure should plainly report which tool is missing, so the user can install it.

Right now Age::run hands any non-zero exit straight to VemraError::ageFailed with age's stderr text. When age can't launch a plug-in, that text says "couldn't start plugin: age-plugin-…" and points the user at the working directory, which is misleading. We already have VemraError::missingTool for tools we check ahead of time. Bootstrap tests expect missingTool("age-plugin-se") and missingTool("age-plugin-tag") from operations like testSecretKey, recipient and testMetadataKey. So age's plug-in failure should come out as the same error.

I'll match the stderr against a static QRegularExpression that captures the age-plugin-… name. I only turn it into missingTool when Tool::find confirms the binary really isn't on environment_'s path. If the plug-in exists but failed for another reason, age's own message stays intact. Everything else still goes through ageFailed. Tests should pin both the missing-plugin case and the present-but-failing case. The shared test helper for catching VemraError probably needs moving into a common support header.